The fast attribute read for Python instances forces a dictionary to be built for every instance it reads on 3.11 and later, where attributes are kept inline. That costs an allocation for objects read only a few times. Separately, `append` on the sequence wrapper cannot see the weak-reference callback of the last stored entry, so it cannot reuse that callback and has to build a new one each time. Both should be cheap again.

This compatibility header already has `instance_dict_stamped`, which covers the version split for stamping. There is no flag for when instances keep attributes inline, and the new read path in `PlainAttr::read` needs one. I will add `instance_attributes_inline`, true from 3.11 (0x030B0000). With it, `read` can send the first few reads in a row of the same instance through `PyObject_GetAttr`, and only build the dictionary with `PyObject_GenericGetDict` for an instance read again and again. On 3.10 the flag is false and the old path stays as it is.

`WispSeq_append` needs the callback of the last weak reference in `self.data`, so wrap() can reuse it and skip building an equal bound method. There is no public getter, and reading `__callback__` runs a Python-level lookup. So I will add `weakref_callback`, which reads `PyWeakReference.wr_callback` directly. It returns a borrowed pointer, or nullptr when there is no callback. That field exists from 3.10 through 3.14, and the comment should say so because a later release could move it. Callers have to check `PyWeakref_CheckRefExact` first.

Tests should cover a callback-less ref returning empty, a repeated append reusing the callback, and attribute reads staying correct across a switch of instances.